The fast search accepts a reply as soon as a well-formed frame has arrived. If another meter keeps talking right after it, which is a collision, the reply still counts as good. The search should only accept a reply once the line has gone quiet and nothing more has come in behind the frame. This matters because a collision otherwise shows up as one clean meter.

Right now WaitSearchReply in the search link calls AwaitMBusReply with ReplyAcceptance::FrameOnly. It takes wait.accepted as the result and calls MarkReceived right away. Any bytes that arrive after the accepted frame are never looked at. I want a second wait, used only when a guard time is given and bytes were received without a cancel. That wait listens until no byte has come for the guard time. If the buffer has grown past what was judged at first, the reply is rejected. MarkReceived moves to after this guard. The guard's time goes into m_RequiredWaiting.

The header gets AwaitQuietLine(connection, quiet, longest, alreadyQuiet). The longest bound, which the caller sets to timeout plus guard, keeps a babbling line from holding the search forever. For the alreadyQuiet argument, MBusReplyWait needs to report quietSince, meaning how long before the end of the wait the last byte arrived. That way the guard does not wait out silence that has already passed. AwaitMBusReply has to fill that field in, which still needs to be done. Tests should pin down three things: a trailing byte inside the guard rejects the reply, a clean frame stays accepted, and a continuous stream gives up after the longest bound.